The JSON parsing benchmark gives misleading numbers on this virtual machine. Once a document's tree is freed, glibc's allocator returns memory to the system. The next parse then has to fault those pages back in, and on this machine that cost is larger than parsing canada.json itself. The cost scales with how many bytes each reader allocates, not with the work it does, so readers are unfairly penalised. The benchmark should measure every reader with freed memory kept for the rest of the run. There should still be a way to run with glibc's stock allocator behaviour, named --default_malloc.

Today the benchmark runs each peer's parse in a loop, and nothing else lives in the process between two parses. With glibc's defaults, blocks above 128 KiB come from a fresh mapping every time, and the top of the heap is trimmed back to the system once a document's tree is freed. So every iteration pays for page faults that belong to the loop rather than to the reader. A reader that allocates more bytes looks slower even when it does less work. I want the process to keep what it frees, and to apply this to all peers equally.

The simplest lever is mallopt. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper limit for that threshold, so large blocks come from the heap. I set M_TRIM_THRESHOLD to int's maximum so the heap is never trimmed. If either call does not return 1, I die instead of silently benchmarking under the wrong conditions. I'd rather do this in the harness than give each reader a custom allocator, because custom allocators would change what is being compared. Because the call lives in main, it has to run before benchmark::Initialize and before any parsing allocates. I add malloc.h for mallopt and limits for the maximum.

Some people will still want stock behaviour, so --default_malloc skips the tuning. Google Benchmark rejects unknown arguments through ReportUnrecognizedArguments, so I have to strip the flag before Initialize sees it. I compact argv in place and never take argv[0] for the flag. I keep argv null-terminated and update argc, and I remove every occurrence of the flag. The header comment should document the flag next to Benchmark's own flags. For a check, passing the flag together with benchmark flags should still be accepted, and a typo such as --default_mallocx should still be reported as unrecognized.